The window benchmarks each carry their own copy of the same helpers: a reporter that answers yes to every confirmation and prints errors to stderr, and the routine that runs a step under a 5 ms ticker and prints total time, longest unresponsive stretch and event turns. The copies are identical except for the width of the name column (28 in the list window bench, 30 in the conversion bench). A fix to one is easy to forget in the other. The benchmarks should share one implementation and keep printing the same columns and figures as they do now.

In the list window benchmark, the anonymous namespace declares a YesReporter. Its Message does nothing, its Confirm returns true, and its Error prints "error: ..." to stderr. The same namespace has a Measure(name, step) function. It starts a QTimer at 5 ms and records the largest gap between ticks against a QElapsedTimer. After the step it closes the final gap using total minus the last tick, then prints a line with the name padded to 28 characters. The conversion benchmark holds a word-for-word copy: its reporter is called QuietReporter, and its printf pads the name to 30. That is why the includes of QElapsedTimer and functional appear here at all.

The need is plain duplication. Two benchmarks carry the same measurement logic, and the only real difference between them is the name width. I want one shared header, window_measure.h. It puts Measure and YesReporter in sf::bench, and both benchmarks pull them in with using-declarations. I am keeping the name YesReporter and not QuietReporter, because the class always confirms and that is the behaviour worth naming.

The width could be a compile-time constant inside the header. It could also be a default argument. Neither works, because the two benches want different widths and I do not want their output columns to move. So Measure takes the width as its first parameter, and each bench declares its own kNameWidth: 28 here and 30 in the conversion bench. In the shared code the format becomes "%-*s" with the width passed in. The conversion bench's TimeCoreRun prints its own line outside Measure, so it should also switch to "%-*s" with kNameWidth. That keeps its column lined up with the Measure lines. A third value could be hard-coded there, but then the columns would drift apart.

Edge cases stay as they are, because the logic moves over unchanged. If a step runs entirely inside a nested modal loop, ticks still fire, since the timer belongs to the thread's event dispatcher. If a step never lets the event loop turn, the longest gap equals the total time, because of the final total-minus-last-tick update. Measure must still build its QTimer locally on each call, so timers from earlier measurements do not pile up. The header needs the includes this copy relies on: QElapsedTimer, QTimer, functional, cstdio, and probably algorithm for std::max. It also needs the reporter interface header.

Once the copy is gone, this file no longer uses QElapsedTimer or std::function directly. Both includes can go. QTimer stays, because the file still calls QTimer::singleShot. The conversion bench still uses QElapsedTimer in TimeCoreRun, so only its functional include drops. The build setup for the bench targets probably needs a look, to make sure the new header's directory is on the include path for both executables.

No unit test covers benchmark output. The check is to run both benches and confirm that the printed lines keep the same layout: the same name width per bench, the same "ms / longest unresponsive stretch / event turns" fields, and errors still going to stderr. Both executables should also compile with no leftover use of QuietReporter.